When a trader presses a button on the panel after the expert has already taken the last command, but before the next status tick, the press is held and only goes out at that tick. This adds delay for no reason. A press should go out at once when the last command has already been taken. A press behind a command still untaken should still be held, and every command should be written exactly once, in the order it was pressed.

Today WriteCommand only learns that `prikaz` has been taken from the status tick. Between ticks, PressBook still thinks the last command is outstanding, so a new press gets held even when the expert has already cleared the slot. The fix is to read `prikaz` right before the press is booked, but only when the book is waiting for a command to be taken. A press with nothing outstanding should cost no read. If that read finds the slot taken, I let `presses_.Prikaz` release whatever was held. If it returns a held command, that command is written first, and only then does Press decide about the new one. This keeps the order: an older held press goes before a newer one. I don't make the tick faster, because that would add polling for every panel rather than one read per press. I need a small query on PressBook for whether a command is untaken.

The test should cover several things. After a taking, a press writes at once and the button keeps its colors instead of showing as held. A press behind an untaken command is held. Once that command is taken, the next press writes the held one first, and the last press follows at the later tick. Finally nothing is written twice, so `prikaz` ends up empty.